In the main window, three commands do nothing when chosen. These are the new-inspection button ("bGtpClick"), the inspection register menu item ("mnSprGtpClick") and the workshop tools menu item ("mnToolsClick"). The screens behind them now exist, so users should be able to record a technical inspection, browse past inspections and manage the workshop's tools from the main window.

Right now buildCommands registers "bGtpClick" with only the Right::NewOrder check, "mnSprGtpClick" with no rights, and "mnToolsClick" with Right::Tools. None of them has an action, so they are placeholders. The inspection and tools screens are available now: vehicles::openNewInspection, vehicles::openInspectionRegister and staff::openTools. I'll hook them up the same way the neighbouring commands call staff::openWorkTimesReport, with a lambda that captures this and passes db_, plus session_ where the screen needs to know the user. The tools entry point lives in staff/tools_commands.h, so that header has to be included.

The new inspection needs more than opening a screen. After an inspection, the user will often want to open an order for the same car. Instead of making the vehicles module depend on orders, I'll give openNewInspection a callback that receives the registration number and calls orders::openOrderRegister with it. That keeps the modules decoupled. I'll keep the existing rights. The button still requires Right::NewOrder, which fits because it can lead to an order, and the register still has no right. A test should check that the inspection button stays disabled without NewOrder, and that the callback opens the order register with the registration number it was given. It should also check that the tools item still requires Right::Tools.